The main window does not open at its designed size or in the centre of the screen. The designed width and height are meant to be the outer size, frame included. Today they are given to the client area, so once the window system adds its frame the window is larger than designed. It is also centred by a frame that does not yet exist before the first show, so it sits slightly off-centre. The window should open at exactly the designed outer size, centred on the primary screen. A placement restored from settings, or any move, resize or state change by the user, must be left alone.

Right now `createControls` calls `resize(kDesignedWidth, kDesignedHeight)`, which sets the client size. `FormCreate` then centres the window with `centredStart` on `frameGeometry()`. Before the first show the window has no frame, so `frameGeometry()` is just the client rectangle. The result is that the client area gets the full designed size, and the window is centred as if it had no frame. When the window system frames it during show, the window grows by the frame thickness and its outer rectangle is no longer centred. Both problems come from reading the frame before it exists.

I will treat the designed size as the outer size. The client size then becomes the designed size minus the frame margins, and centring uses `kDesignedWidth` and `kDesignedHeight` directly instead of `frameGeometry()`. I will take the margins from `settings::frameMargins`. Before the first show they are probably null, so the client gets the whole designed size. That is the same result as today, and it is why one pass at create time is not enough. After this first placement I record the position and size in a `designed_` rectangle, so I can later tell whether anything has moved the window since.

The second pass has to happen once the window is framed. I considered doing it directly in `FormShow`, but the frame is not guaranteed to be there yet. The window's first exposure comes after framing, so `FormShow` will install an event filter on `windowHandle()` and wait for the first `Expose` event in which the window is actually exposed. At that point the filter is removed, and the window is placed again only if two things hold: it is still exactly where the first placement put it, in the normal window state, and the frame margins are now non-null. `FormStorage1` restores stored properties at every show, before `FormShow`. So a restored placement differs from `designed_` and stays untouched, and the same check covers a maximised window or one the user has already moved. I keep an `awaitingFrame_` flag so that later exposures and later shows do nothing unless the window is still as designed.

Because of this the form now filters two objects. The existing `eventFilter` lived in the key-handling file and only dealt with `mo`'s key presses. I am moving it here and having it check for the native window first, returning false so exposure is never swallowed. The `mo` key path stays as it was: `Form::eventFilter` runs first (key preview), then `moKeyDown` under `guard`.

At the same time I am removing the `Unit1` namespace globals. `CurrentFileName` and the two colour-cycle indexes become members of the form, so the constructor no longer resets process-wide state. The current file is set in one place, `adoptFile`. It updates the file name and `OpenDialog1.FileName`, and updates the caption only when asked to. It replaces `setFileCaption`, and `FormHide` uses it without touching the caption. The start-file loading and the colour-cycle code in the other files have to switch to the members, and I still need to look over any remaining users of `Unit1`. I am also pulling the notice position out into `noticeCorner` so it can be checked on its own.

Tests should check that after framing the outer rectangle is exactly the designed size and centred on the primary screen. They should also check that a window placed differently before `FormShow`, or a maximised one, is not moved on first exposure, that the filter runs only once, and that key presses on `mo` still reach `moKeyDown` after the form's own handler.